The main window inherits the training state wholesale, so the window's own fields and the state of a run sit together under public-looking names. The sub-window is also a friend that can reach into anything. Because of this, the training logic cannot be handled or tested apart from the window. Any field can be touched from anywhere, and it is hard to see what belongs to the run. I want the run's state held separately and passed to the training logic. The window's own data, such as the course data, current screen and user name, should be private members. The sub-window should reach the window only through a narrow interface. Behaviour must stay exactly the same.

Today TFrmMain derives from TTrainingState. Names like Data, LastIndex, CurScreenNo, UserId and DataPath resolve as inherited or plain members, and TFrmSub is a friend. CurrentBand, bLevel1Click and bBandAClick all read Data directly. UpdateWordTypeButtons compares FLevelNo * BandsPerLevel + FBandNo against LastIndex to decide whether bOnceMore becomes available. The base-class inheritance is what lets the window and the run share one namespace, and it is also why the sub-window needs friendship.

I mean to stop inheriting the training state and hold it in a Run member that the training logic takes by reference. The window's own fields become F-prefixed members: FData, FCurScreenNo, FUserId and FDataPath. Screen code outside the class reads the screen through a CurScreenNo() accessor. I prefer composition to keeping the inheritance and merely narrowing access, because the logic can then be given a state object without a window. The window will instead inherit a host interface that the sub-window talks to, which replaces the friend. Tests that need states only reached by long runs get a single friend struct the program never uses.

In this file the change is mechanical. Every Data becomes FData, and LastIndex becomes Run.LastIndex. The bounds checks stay exactly as they are: FLevelNo < 0 or >= size, and the same for FBandNo and the empty-level check in bLevel1Click. The same rename runs through the paint handlers and SetScreen, and the other callers still need a look. Tests should confirm that the "once more" button still turns on only for the last run's band, and that an empty level still shows the message and stays on the menu.